When a primitive's size comes from a size buffer, any size change made some other way, such as switching size mode, gets undone on the next frame and snaps back to the buffer value. The buffer should only set a new target size when its own value actually changes.

Right now updateFromBuffers reads the size buffer cell at cellX, cellY whenever the buffer covers the primitive. It sets newTargetWidth and newTargetHeight to that value whenever it differs from the current width. So the buffer acts as a constant pull: if a size-mode change moves width away from the buffer value, the next frame sees s != width and retargets back. The fix is to react to changes in the buffer, not to differences from the width. I'll add a member, takenAbsoluteSize, that remembers the last buffer value taken as a target. Only when s differs from it do I record it and, if it also differs from width, set the target.

I initialise the member to -1.0 so the first reading is always taken. That relies on real sizes probably never being negative, which I should confirm. The size-difference branch after this still works on the same targets and is untouched. A test should set a size from the buffer, change the size mode, and check the size stays put across later frames. Changing the buffer value afterwards should still retarget.